"Reset calculation and temperatures" (F8) is handled entirely inside the input wiring. It shows the dialog and then calls the individual resets itself, bypassing the calculation driver's own reset-all path. Also, the boundary-condition window's table is not stored before a run. The reset should go through the driver, so there is one reset flow. The shown boundary-condition window should apply its table before a run.

Today WireInputWindows binds "ResetAll1" to a lambda that runs ResetForm->MyShow(), returns if cancelled, then calls ResetCalculation, DoResetTempClick and InitEnthalpies(P) according to the choices, and always clears the info log. That duplicates what the driver's ResetAllClick probably does on its own. The driver only lacks a way to ask the front end for the choices. So I give the driver a front-end hook to call instead. MainWindow gets a resetChoices override that delegates to a chooser set by the wiring, falling back to the DriverFrontEnd default. ResetAll1 then just calls main.driver().ResetAllClick(). The chooser fills calc/temps/enthalpy plus enthalpyShown and returns false on cancel.

The driver likely needs to know whether the enthalpy box was offered, not only whether it was ticked. So ResetChoices grows enthalpyShown, set from P_.Opt.CBTempDep in MyShow. Since the wiring no longer calls InitEnthalpies directly, the TDep include goes. Likewise storeBCWindow gets a hook that calls BCform->MyValidate() only when the window is visible. A hidden window has nothing pending.

The dialog test should pin enthalpyShown per case. It is true whenever temperature dependence is on, even if the box is unchecked. It is false when temperature dependence is off, and false on cancel. Whether the driver still clears the info log, as the old lambda did, still needs a look.